Breaker discrimination (selectivity) checking against an upstream breaker does not behave consistently across the available methods. For a given downstream/upstream pair, some methods may leave the selection record half-filled, flag a result without a usable limit, or fail silently without telling the user. The wanted outcome: whichever discrimination method is used, the check either produces a limit current no higher than the downstream breaker's own breaking capacity and records it, or produces no limit and shows exactly one message. Users rely on this record to judge coordination.

Today DoSelectLimit takes a method number, a percentage, and a description of the upstream device. The description carries the kind, the count, the upstream adjust settings, the rated current and the upstream Icu. The result is a limit current Is, and the outcome goes into m_currentSelect. My worry is that the methods (4 through 7) each fill that record their own way. Some paths may return a value without setting m_nResult, skip recording which method or upstream type was used, or return "none" with no message. The two ways of failing, a limit above the downstream Icu or a silent failure, both mislead the user.

I want every method to end in one of two states. In the first, there is a positive Is that does not exceed m_currentOwn.m_dIcu; it is copied into m_dIs with m_nResult set to 1 and no message is shown. In the second, the return is exactly -1, m_nResult is 0, and one message is shown. In both states m_nSelectedBy holds the method and m_nUpstreamTypeID holds the upstream type. I prefer enforcing this at the common exit of DoSelectLimit over patching each method branch. A single place for the bookkeeping keeps the branches from drifting apart again. Each method's own code still needs a look for early returns that skip that exit.

The test uses a real pair: a 100 A MCCB chosen automatically at 20 kA, which must resolve to type 124, below a 400 A MCCB at 30 kA. The upstream Icu is read through DoReadCapacity, and the test loops over methods 4 to 7. It does not assume which methods find a limit. It checks only the invariant and counts messages against the ShownMessages capture, so changes to the tables don't make it brittle.